The adjoint gradient runs only on a single process, so a circuit whose state vector is too large for one machine cannot be differentiated, even though forward runs already work on the MPI statevector backend. Users want adjoint_gradient to accept the MpiStatevector backend and to give every process exactly the CpuStatevector result, bit for bit. For that, the overlap sums must come out identical however the state is split across processes, whatever the instruction set or cache is. The backward walk should also get faster on large states, again without changing a single bit of the values or the states.

Today derivative_overlap computes 2 Re <lambda| D_target (|1><1|_control) |psi> in double over one whole StateVector. Pairs go into fixed chunks, and within a chunk pair t goes to running sum t mod 4, joined as (s0 + s1) + (s2 + s3). That ordering already makes the result independent of the thread count. But the entry point takes complete state vectors, so a process holding only a slice of the amplitudes has no way to produce its share of the same chunk sums. adjoint_walk likewise un-applies one op at a time over the whole state, with no way to group work.

To support a distributed gradient that matches the CPU bits, I will expose the chunk structure instead of a new reduction. One function reports which chunks fall wholly within a slice: the pairs whose j0 lies in [base, base + 2^bits), with base a multiple of 2^bits. It requires bits >= 14 or bits = n, so that chunk boundaries line up with the slice. A second function fills raw per-chunk sums for a chunk range, before the final doubling. It takes separate lo and hi pointers, because when the target qubit is above the slice bits the partner amplitude lives on another process. The caller, probably the MPI adjoint code, gathers the partials and adds them in chunk order, then doubles. That is exactly what derivative_overlap does, so I document it as "chunks added in order, the total doubled". An alternative would be a global tree reduction over MPI, but its shape would depend on the process count and break bit equality with the CPU backend.

The kernel is also being vectorised over four lanes. It skips the zero part's products when the used entries are all real or all imaginary, and it classifies these by entries_of, looking only at the entries the pattern uses. Skipping x - 0*y changes at most the sign of a zero, which cannot change the sum's value beyond -0 versus +0. I will note in the header that the bits do not depend on the instruction set, and also not on the cache or the process count. The lane grouping must keep the t mod 4 assignment.

For adjoint_walk I add block_bits, defaulting to 0, which means sized by the cache and at least 2^14. Runs of ops that stay inside blocks of that size are applied block by block. Ops on higher targets work on gathered blocks built from the qubits below 13 plus up to four of the high targets. Ops before the first op with derivatives need not be un-applied on psi at all, and the first such op need not be un-applied on the lambdas, since nothing reads those states afterwards. I must state this in the contract, because the returned states will differ from a full rewind.

Tests should run adjoint_walk with several block_bits values, including small ones and the default, and compare both the values and the final states bitwise against a gate-by-gate walk. They should split the state into slices at several bit widths and check that reassembling derivative_overlap_chunks gives bit-identical results to derivative_overlap. They should also cover controlled and uncontrolled cases, targets above the slice bits, and the diagonal, anti-diagonal and full patterns, each with real, imaginary and complex entries.